When the serial port hangs up while the recorder is running (an adapter pulled, a device server restarted), the controllers fall silent and recording stops with a loss message. Pressing START afterwards should open the port again. If the device is back, recording should resume and collect values normally. If it is still missing, the user should get the "COM port did not exist" warning and the recorder should stay idle. Today the user probably has to restart the program to recover.

After a hang-up, the recorder's loss path stops recording and shows one message, but the port itself is probably still treated as open. A later START likely reuses that dead handle, so it polls into nothing instead of opening the port again. The monitor side already has the same fix. Its next Connect reopens the port, while a Connect made during another slot's polling keeps the port as it is. The recorder should follow that pattern.

Reopening the port in the background as soon as the loss is detected would be wrong. Nothing the user does would mark when to try, and it could raise warnings nobody asked for. START is an explicit user action and already has a warning path for a missing device, "COM port did not exist" with caption "Warning". So I'll have START open the port anew whenever recording is not running. The code that opens the port, and whatever holds the handle, still needs a look to see what has to change there.

I want one parameterized test covering both outcomes. It records station 1, silences it until recording stops with exactly one loss message, clears the silence, and sets the fake link's failOpen as the case requires. In the Back case it should see exactly one more opening and Mode Recording, and a cycle that polls "01" and stores 250 in TraceBuffer[1][0]. No second dialog should appear. In the Gone case it should see a second dialog with the warning text and caption, RecorderIdle, and nothing written to the link.